SchoolPicker takes the whole ViewController and reaches through it for whatever it needs. That hides its real dependencies, ties it to the controller, and makes it hard to build or test on its own. It should receive only the collaborators it actually uses, the way CohortPicker already does.

Right now SchoolPicker is built with `*this` and keeps a `ViewController &m_vc`. Its methods probably call back into the controller for the screen kit, member lists, navigator, persistence, match service, busy overlay and alerts. CohortPicker already takes `screenKit()`, `m_member` and `m_navigator` directly, so I'll follow that pattern. The constructor will take a `ScreenKit` by value, `MemberLists&`, `const Navigator&`, `Persistence&`, `MatchService&`, `BusyOverlay&` and `Alerts&`, and store each one in its own member. In the header, the ViewController forward declaration gives way to forward declarations of these types. I'm not adding a facade interface. The list is long, but it is honest about what the picker needs.

Construction order in the ViewController constructor matters. `m_busyOverlay` is created just before the cohort picker, so that one is fine. `*m_persistence`, `*m_service` and `m_alerts` still need a check that they are set up before this point, because dereferencing a null unique_ptr would crash. In the .cpp, every `m_vc.` access has to change to the matching member. A test should build a SchoolPicker with no ViewController at all and confirm that `choose` and the busy and alert paths work.